When a save runs inside a transaction, its new rows are already held back and written together, but a plain UPDATE it issues on a row of another table (for example a note recorded by the save) still goes to the server immediately. That costs a round trip for each such update and splits what could be one write into several. Such an update, whose row count nobody reads, should wait with the save's held rows and be written with them. This should happen only when it cannot see or change what they write, and they cannot see or change what it writes. Outside a save, it should still run at once.

Today the batch only knows INSERT rows. Each Group holds one table and column list (a head), its forms, and its rows in arrival order. The add method finds an existing group by head, and take turns each group into multi-row INSERT statements of at most maxValues values. Anything else a save sends bypasses the batch. The batch's ordering argument relies on the held tables not reading or writing one another.

I want to extend that argument to updates rather than build a separate queue. An update can join the batch when its text names no table a held group writes, its own table included, so two updates of one table keep their order. It must also be that no held form's tuple names its table. If either fails, the connection flushes first, and the now-empty batch takes it. I store the update as its own Group with update set, its text as head and as its only form, and one row of values. That keeps the order of first arrival and lets take emit it as it came, with rows reported as 0. The add method must skip update groups when matching heads, so later rows of a table rejoin that table's earlier group rather than an update. Recognising a plain "UPDATE t SET" needs care: RETURNING, WITH-prefixed forms and DELETE must not qualify.

Beyond this header, the connection needs an appendUpdate entry point, and the multi-table combining step must allow an UPDATE as the final statement. Tests should pin down which statement shapes are recognised, that nothing is sent before commit, that the rows stay grouped around an update, and that it runs at once outside a save.